The output list's "use" column reads a panel's name straight from the raw `name` field. That field may be empty or stale, so a panel given its default name, such as a translated "Panel", can show wrongly. The label is also cut short to a fixed character count, which garbles names in scripts like Chinese. The column should show the panel's real name in full.

Today `OutputList::Paint` finds what uses each output node through `FindNodeUse`. For a panel cell it takes `model.panels[found.panel].name` and converts it through the code page. It then passes the result through `ShortName(use, 20, 17)` before painting at x 192. The raw field probably does not carry the name a panel shows when it has the default, which may be translated. Reading it directly diverges from how other places name panels. Elsewhere, `PanelName(model, panel)` is the function a test uses to read back a translated default, so I'll call that here instead of touching `.name`.

The character-count truncation is being dropped across the settings screens; users, inputs and groups now paint the full UTF-8 name. `ShortName` counts characters, not pixels, so it mishandles multibyte text. I'll pass `use` unshortened, matching those screens. Whether the painter clips long text to the row needs a look. The KVM and Matrix/Control branches stay as they are. A test could check that a panel's default translated name appears in the output list.